The preview thread repeats the rounding rule CImageManager::Scale uses to size a zoomed image: half up, at least one pixel. If the two ever drift apart, a preview rendered at view size would come out a pixel off from the real scaled image. The rule should live in one place that both share.

Right now Scale works out each side with a lambda capturing `percent`: it takes the floor of length times percent over 100 plus a half, and never goes below 1. The image thread has a file-local ScaledLength with the same body, and its comment says it copies Scale. RenderAtViewSize uses it to pick the columns and rows handed to ShrunkByAverage. That copy only matches as long as someone keeps it matching. Over in that thread file there's also a `using PreviewFilters::RoundHalfUp` that probably has no remaining users and can go, but I should check that first.

I'll make ScaledLength a public static member of CImageManager, declared next to Scale with a comment giving the rule. Scale calls it for both sides, and the thread calls CImageManager::ScaledLength in place of its copy. A plain static works because nothing here needs the image. A test should fix the edge cases: an exact .5 rounds up, tiny percents clamp to 1, and 100 percent gives back the same length.